Each playlist item keeps its texts (title, artist, paths, comment and so on) in an ordinary ordered map from kind to wide string. A library holds tens of thousands of items with some twenty texts each, so these texts cost far more memory than their content needs. The texts should be stored compactly. Callers must still see the same behaviour: texts come back in kind order and exactly as they were set, including unusual wide characters. Reading a missing kind must not add it, and two items holding the same texts must compare equal.

Today `PlaylistItem::meta` is a `std::map<MetaType, std::wstring>`. `GetMeta` calls `meta.find`, and callers such as `KoFolderOfSelection` reach into the map with `find`, `end` and `->second`. Every text therefore costs a tree node and usually a separate string buffer. With tens of thousands of items and some twenty texts each, that overhead dominates. I want one block per item, sized exactly: an index of each kind with the end offset of its text, followed by every text.

For the text bytes, UTF-8 or UTF-16 suggest themselves, but a lone surrogate such as 0xD800, a value past the Unicode range, or -1 would fail to round-trip or would need special rules. Writing each `wchar_t` as its unsigned value in base-128, low bits first, with the top bit marking that more bytes follow, returns any wide text exactly and costs one byte for ASCII. A sorted vector of pairs would keep one allocation per string, so it saves too little. The index stays sorted by kind as a signed 32-bit value, which gives binary search, iteration in kind order and byte-wise equality regardless of insertion order.

This store cannot hand out references, so its iterator yields pairs by value and `operator[]` returns a proxy. That proxy reads as the text, or as empty when the kind is missing. It adds the kind only when assigned to, which differs from `std::map::operator[]`. Callers that bind `auto&` to `->second`, or that rely on reads inserting a kind, still need a look. I will switch `KoFolderOfSelection` to `GetMeta`, drop `<map>` from the header, and add copy and move operations, since the block is a `unique_ptr`.

The test should drive the store and a `std::map` through the same operations and compare them after every step. The operations are index assignment, `emplace` (whose result must equal the map's `.second`) and `erase` (whose count must match). Each comparison checks size, iteration order, `Get`, `operator[]` and the end iterator. The texts must cover the risky inputs. These are the empty text, a single ASCII letter, accented Latin, CJK and a character beyond the first plane, and a lone surrogate. They also include the 0x7F and 0x80 byte boundary, -1, 0x7FFFFFFF, an embedded null, and a 70000-character text so that end offsets exceed 16 bits. The kinds should include repeats and a negative kind, -5, to check signed ordering. The erase calls should also hit a kind that is absent.

Finally, the test pins down the semantics the map gave for free or handled differently. Reading `Genre` through `operator[]` must leave `Has` false and `find` at `end`. A copy must compare equal, then unequal once an empty `Genre` is assigned, and equal again after it is erased. A store filled in reverse order must equal the original.